On report cards that use per-field remarks, a field with no remark file currently prints differently from a field the entry window saved empty. The entry window shows and saves " -/-" for an unfilled field. Printed cards should show the same marker, whether or not anyone opened the pupil, so a class's cards match.

Today BemerkFelder builds a name "B%1" for each field, finds the file through Bemerkungsdatei, and does work only when BemerkungsdateiDa reports that the file exists. It then loads the file and checks it against lay.Breiten[i] and lay.Hoehen[i]. When the file is missing, the document stays empty. A pupil whose entry window was opened and saved has the empty marker stored, but a pupil nobody opened has no file at all. So cards in one class differ for the same untouched field.

I'll give the missing-file case its own branch. It fills the document with the marker from LeermarkeAmEnde and formats it through alsBemerkungFormatieren over the whole body, so it looks like a saved remark. I would rather not write files for unopened pupils. The declaration comment should explain this. A test should pin down that missing and saved-empty fields print identically.